The text box control opens a native Win32 edit window over itself when clicked, and its header pulls in windows.h and exposes HWND and HFONT. That ties the control to Windows at a time when the GUI layer is moving to also run on X11. The text box should work the same way on every backend: a plain left click opens in-place editing, and Return, a click elsewhere or focus loss closes it. The listener should still be told only when the text changed.

Today TextEdit creates a system "EDIT" child window of the frame in onFocusGained. It builds an HFONT from the font table, subclasses the edit window through a file-wide previousEditProc, and stores itself in GWLP_USERDATA. In onFocusLost it reads the text back with GetWindowTextA. closeEditWindow takes the window and font from the control before destroying them, because destroying a focused window takes its focus away and the procedure must then find no control to close a second time. All of this is Win32, and Frame is already turning its own HWND and HINSTANCE into SystemWindow and SystemModule behind a per-backend Platform struct.

I'll move the edit widget behind a small backend-neutral TextEntry interface in gui/TextEntry.h. openTextEntry takes the parent frame, the rect, the initial text, the font and a client. readTextEntry and textEntryWindow do the rest. TextEdit privately implements TextEntryClient, so the backend calls entryFinished when Return is pressed or focus leaves. That replaces the static editWindowProc and finishEditing, and font creation moves into each backend. The alternative, #ifdef-ing the Win32 code inside the control, would leave windows.h in a widely included header. getEditWindow now returns a SystemWindow, and null when no entry is open, so callers that poke at the edit window keep working.

The reentrancy rule stays the same. closeEntry must clear the entry member before closing it, so that an entryFinished raised during teardown sees no entry and does nothing. The read limit becomes kTextSize - 1, with the terminator still forced afterwards. Tests should pin down three things: reopening while an entry exists is a no-op, the listener fires only when the text differs, and destroying the control while editing closes the entry exactly once.